The PPX export drops its warnings whenever it fails. Failing on a bad platform or an oversized document returns only the error. The Clash export already returns the error, the data and the warnings together. PPX should do the same, so that callers handle every exporter one way and keep the warnings even on failure.

ExportPPX returns a base::Result<PPXExported>. If the platform name does not resolve, it fails with that error. Otherwise it builds a ppxExporter inside a try block, plans, writes, and returns the data with e.warn().out(). A ppxTooLarge exception turns into a failure carrying kPPXTooLarge. The exporter lives only inside the try, so any warnings gathered before the size failure are lost. The Clash exporter is moving to a shared ExportResult with Err, Data and Warnings, so PPX should return that as well instead of keeping its own wrapper.

I will construct the exporter before the try block. Then the warnings are collected after either outcome, and Data stays empty when plan or write throws. An unknown platform sets only Err, because no exporter exists at that point. The PPX callers and tests probably still unwrap a Result and read a PPXExported; they need updating, and the header needs checking for the old type. Tests should pin down three things: the kPPXTooLarge message, that Data is empty on failure, and that warnings still come back when the export fails.